The two moving-view tests, one on whole instances hidden behind a slab and one on hidden clusters of a studded part, each repeat the same long loop. It orbits the scene in 15-degree steps, renders every frame with a renderer that skips what it found hidden and again with a fresh renderer, checks that the frames match, and reads the triangle counts. The copies already differ in small ways and are hard to extend. I want that orbit-and-compare run written once and shared, with each test keeping only its own checks on the triangle counts.

Both tests in the MovingView group run the same procedure. Each gets the shared offscreen surface and context, sizes the surface, builds an `orbiting` TLDPartRenderer with SetSkipHiddenInFullDetail, and then loops `turn` from 0 to 345 in steps of 15. On every turn it renders one frame with `orbiting` and one with a freshly built renderer, frees the fresh one, checks that the frame is not empty and matches the whole one, and at the end frees `orbiting`. Only two things differ between them: the surface size (96 by 64 against 192 by 128) and what they do with DrawnTriangles. The first counts frames where the skipping renderer drew fewer triangles. The second requires the fresh renderer to draw 216 and counts counts that no set of whole instances can give.

The cause is plain duplication. I will move the orbit into a helper in an anonymous namespace that takes the instance list, the detail, the width and the height. It returns one pair per turn: what the skipping renderer drew and what the fresh renderer drew. Each test then loops over the pairs with a structured binding and keeps its own counting and final EXPECT_GE. I considered passing a callback to do the per-frame check, but returning the counts is simpler. It keeps the assertion messages inside each test, and the helper needs to know nothing about slabs or studs.

The helper needs to know whether to skip hidden instances in full detail. Today the tests pass a separate `full` flag. I derive it from `detail == TLDDetail::Full` instead. That relies on `full` always going with the full detail level in these tests. It probably does, from the comment about full detail for a turning view, but I should check how `full` and `detail` are set before I drop the flag.

One change in behaviour is forced. gtest's ASSERT_ macros only work in functions that return void, and the helper returns a vector. So the empty-frame check inside it becomes EXPECT_FALSE, and the loop no longer stops at the first empty frame. That is acceptable here: a failure is still reported, and the frame comparison after it will fail as well. In the second test, the check that the fresh renderer drew 216 triangles also becomes an EXPECT_EQ on the returned `all` values. It now runs after the whole orbit instead of stopping it, which only adds failure reports if something is wrong.

Resource handling has to stay the same. The fresh renderer is built and freed on every turn, with FreeInfoArray(true) called before the comparisons, as now. `orbiting` is freed once after the loop. The fresh renderer's triangle count has to be read before its info array is freed, and I keep that order.

The tests themselves must keep their meaning. Every frame of the orbit must match what a renderer that draws everything gives. In the first scene, at least 3 frames must draw fewer triangles because the slab hides the cubes. In the second, the fresh renderer must always draw 216, and at least 8 frames must draw a count that only a partly drawn studded slab explains. After the change, both tests should still pass unchanged on a machine with GL and still be skipped without it, since SKIP_WITHOUT_GL stays at the top of each test.